Rendering a prepared report to PNG with a large page or a high --scale can try to build an enormous page image. It then eats memory or fails in an unclear way before anything useful is written. A PNG render that would be too big should be refused up front, with a clear error that names the page, its paper size and the scale. Render should also report the largest paper among the pages it wrote, so users can see why a size was chosen.

Today the header declares WritePng and WritePngPages with a scale, and nothing bounds the size of the image drawn from a page. The pixel size is just the paper size in report pixels times the scale, rounded. A big custom paper or a large scale makes the image allocation huge before any drawing starts. I want the limit to be explicit and public in the header so the help text and any tests agree with it. Those limits are 1 GiB of 4-byte pixels and 32767 pixels a side. The check should raise EngineError before anything is allocated or written. It should compute the width and height in 64-bit, and probably in double for the byte count, so the check cannot overflow. The message should say the page number, its size in millimetres and the scale.

The same millimetre formatting serves a new LargestPaper helper, which picks the page with the largest area among the chosen indexes. Render prints it in its summary line. It has to handle an empty index list. Tests should pin the boundary: exactly 32767 on a side is accepted and 32768 is refused, and the byte limit is inclusive. They should also check that no file or temporary is left behind when a page is refused.